The company's IVA condition ("CONDIVAEMPRESA") in the configuration form is a combo box. The load has to fill it with the list of IVA conditions, and saving and the F5 lookup each need their own special cases for it. It should become an ordinary text box that holds the condition code. F5 should still look the code up in the IVA conditions table, and saving should still write the CONDIVA key from it.

Right now the form has a named CmbIva in its combos list that is filled with the IVA conditions. Editing gives it its own event filter and shows CmdConsulta when it gets focus. CmdConsultar has a branch that searches TA_CONDIVA and picks the condition in the list. Saving has an esListaIva path in escribeFila, valorActual and pasadaGenerica, and clavesFijas reads CodigoCondicionIva from the combo. With the field as a plain QLineEdit bound to CONDIVAEMPRESA, all of that collapses into the generic line-edit handling. So I'm dropping CmbIva from the form header and its entry from kNamedControls, along with the CondicionIva includes.

One catch: the box has no Tag, because its row stays filed under "DATOS". A plain tag-based lookup therefore finds nothing for it. I'd rather not give it a Tag, since that would change its group. Instead I'm adding a small helper that maps a box whose data field is CONDIVAEMPRESA to TA_CONDIVA and otherwise falls back to the Tag. Both the focus-in button visibility check and CmdConsultar go through this helper. clavesFijas reads the CONDIVAEMPRESA box's text. Tests should pin down three things: the box shows the lookup button, F5 queries TA_CONDIVA and writes code "4", and a lookup closed without a choice leaves the text as it was.